Users of the media search can find files, but they cannot act on them. The wanted actions are: copy one or several results to the Desktop, reveal a file in the file manager, and see its size as readable text. A copy must never overwrite anything already on the Desktop. A failed copy must leave no partial file behind.

Today the QLMediaSearch header only exposes searching: spotlightPathsForOptions and the merging text. No entry point acts on a found file. I want static helpers next to these, declared in the header, with the work done in a new actions source file. Platform specifics go through QLPlatform: revealFile, copyFileData and renameNoReplace. The core rule is that nothing gets replaced. A plain "pick a free name, then copy" can lose a race. So I copy into a mkostemp temporary file in the Desktop folder and move it into place with a no-replace rename. On EEXIST I pick a new name, up to 100 attempts, and on any failure I unlink the temporary file. The naming goes "name", then "base 2.ext", "base 3.ext" and so on. The last dot becomes the extension, but a leading dot does not start one. Past 99999 the name falls back to "base SECONDS". The existence test uses access(), so a dangling link counts as absent.

desktopDirectory has to respect the XDG user-dirs file, including a localised Desktop folder name. Tests should cover:
- the numbering, and that gaps get filled
- that content, mode and times survive the copy
- that a copy never overwrites, including when the name is taken during the copy
- failures on unreadable files and directories
- that batch errors come back one line per file
- humanSize outputs such as "1.5 KB"